The benchmark helper that alternates child-process runs can't clean up between runs. When a command leaves something behind, such as a folder made by an import, the next run starts from a changed state and the timings stop being comparable. Each run needs a fresh starting point, and the cleanup must not count toward the timing.

InterleaveChildren currently rotates through the commands for each round, starting at a different command each time. It calls SpawnMeasured for each command and stores the result under that command's index. Nothing happens between spawns. That works for read-only commands like the exporters. An import command, though, writes into a folder, so later runs find it already filled, and a second import may behave differently or fail outright. A cleanup hook that runs after each spawn, outside SpawnMeasured, fixes this without touching what is timed.

I'll pass in an optional std::function that takes the command's index. Only the caller knows what each command leaves behind, and the index tells it which command just ran. I'll give the parameter an empty default and check it before calling, so existing callers keep compiling and behave as before. A test should check two things: the hook is called once per run with the right index as the rotation moves, and its time never shows up in the CChildRun results.